The brush code in the map layer reaches up into the document layer and the views. It resolves a `MapHandle` to the full world object and calls the world's link, serial, selection, id and cull-tree routines directly. It also builds brushes from undo snapshots and pulls its colour scheme from the views. As a result, brush code cannot be built or tested without the whole document and view stack. Brushes should behave exactly as today: linking, serials, deselection, culling, clone vis-groups and undo restore. The only wanted difference is that the brush code depends on the map layer and core alone.

Today most places that touch the world do the same thing. It calls `Map_FromHandle(map)` to get a `MapWorld*`, tests it for null, and then calls `Map_LinkBrush`, `Map_NextSerial`, `Map_DeselectObject`, `Map_FreeObjectId` or `Map_UnlinkBrush`. `update` files the brush with `Cull_UpdateWorldBrush(Map_FromHandle(...), b)`. `removeDuplicatePlanes` asks `Map_WorldOfBrush` for the world and passes that pointer to `Map_UnlinkFace`. Each of these hard-wires the document headers `MapWorld.h` and `CullTree.h`. On top of that, `Brush_CreateFromSnapshot` needs the snapshot types from `UndoSnapshot.h`, and the colour header sits under views.

I want the brush code to speak only in terms of `MapHandle`, through a narrow world-hook header in the map layer. The calls become: link, unlink, deselect, free id, next serial, cull update and a "which map owns this brush" lookup. The document side then provides those hooks.

I considered two alternatives. One is to forward-declare `MapWorld` and keep passing the pointer around. That removes the include but keeps the dependency in every signature. The other is to hand callbacks into each call, which clutters the API and every caller. A single hook surface keyed by handle keeps the call sites almost unchanged. The face file and the entity file can move the same way at the same time. `Map_UnlinkFace` in the face file has to change from taking a world pointer to taking a `MapHandle`, since this file calls it.

`Brush_CreateFromSnapshot` does not belong here at all. It only reads snapshot fields and uses public brush, face, patch and overlay constructors. So I move it, unchanged, next to the undo capture code, which already knows every snapshot type. That code will also need the vector header for `Vec_Copy`. Separately, `map/MapVector.h` becomes `core/Vector.h`. The preference lookup moves from `Sys_MapPreferences().keepCloneVisGroup` to the core settings' `KeepCloneVisGroup`, so the settings no longer come from the document layer either.

The main edge case is a brush with no registered world: scratch brushes, copies and brushes built from snapshots before they are linked.
- `Brush_Create` and `Brush_Delete` still branch: with hooks they link, assign a serial or unlink. Without hooks they fall back to appending to, or removing from, the entity's brush list directly.
Deselect in `removeDuplicatePlanes` loses its explicit null guard, and the cull update in `update` never had one. The hook functions must therefore treat an unregistered handle as a no-op. Otherwise detached brushes would crash or touch the wrong world.
- `World_OfBrush` likewise has to return an empty handle for an orphan brush.

For tests, I would pin down the following:
- Creating a brush under a live map links it and gives it a fresh serial.
- Creating one with no world only appends it to the entity's list, and deleting it removes it again.
- `removeDuplicatePlanes` on a detached brush drops the duplicate faces without touching any world.
- With a world, the same call also deselects the faces and frees their ids.
- A brush captured to a snapshot and restored comes back with the same faces, serials, patch and overlay, and keeps its recorded face order.
- Cloning a brush copies its vis-groups only when the keep-clone setting is on.